The card editor dialog is an empty shell. Opening a card shows nothing, nothing typed is saved, and closing or switching cards does nothing with the card's data. The dialog should list the opened card's content lines as editable title and value pairs. It should let the user add and delete lines, copy and paste a value, and close it from a menu or buttons. A new, empty card should start with the lines its type suggests. Edits should be saved before the dialog closes or moves to another card. If saving fails, the dialog should stay on that card with the user's changes kept.

Right now CardForm does almost nothing. The constructor only builds a bare QDialog. writePending always returns true. recvOpenCard records the card id and ignores the type. The main window is about to emit transOpenCard, check shownCard() to decide whether to retitle the dialog, and probably call forgetCard when a card is deleted. So the dialog needs to really hold a card's content and behave sensibly when a write fails.

I'll put a QSqlTableModel on the "content" table, sorted by column 0, with OnManualSubmit. Column 0 (the id) and column 3 (probably cardid) are hidden in the view, leaving Title and Value. OnFieldChange would be the obvious alternative, but with manual submit the writes gather in one place. writePending can then hand them to TableSupport::writePending along with the view, and report failure. That result is what recvOpenCard, accept and reject all depend on. recvOpenCard writes first. If that fails it returns without changing cardId, so the user's edits to the old card stay visible, and the main window's shownCard() check sees that the old card is still shown. Otherwise it filters on cardid, reselects, and seeds template lines for an empty card through addTemplateContent(type). Then it opens an editor on the first value cell. I still need to check that addTemplateContent and the accessors exist in the file and header.

New rows need care. The title and value columns are NOT NULL, so appendLine sets both to strings: an empty title by default, and always an empty value. beforeInsertContent, wired to beforeInsert, assigns the next id through TableIds::assignNextId and stamps the current cardId. That way no row reaches the store without its card. addContent calls TableSupport::fetchAll before reading rowCount, because the model may only have fetched its first batch of rows. Without that, the new line could land in the wrong place.

Deleting a line moves focus to the view and does nothing if there is no current index. It commits any open cell editor first, so a half-typed value isn't lost or applied to the wrong row. It then removes the row and writes at once. Copy reads the current cell's edit role; with no valid index that is simply an empty string. Paste does nothing when there is no current cell. accept and reject are overridden so that Enter, Escape and Close all go through writePending. A refused write keeps the dialog open. forgetCard ignores ids other than the shown one. For the shown card it reverts all changes and reselects, which also drops an open cell editor without committing it, and then hides the dialog.

The menu (a QMenuEx in a QMenuBar set as the layout's menu bar) carries copy, paste, add, delete and close, with ctrl+C and ctrl+V shortcuts. Below the table sit an Add Line button and a Close button. resizeEvent splits the view width between columns 1 and 2 through TableSupport::setColumnWidths. The header needs the new members (model, view, addButton, closeButton), the slots, the private helpers, and the accept, reject and resizeEvent overrides.

Tests should check these points:
- Opening a card shows only that card's rows.
- An empty card receives template lines with the first value cell being edited.
- An added line is stored with the shown card's id and with non-null title and value.
- A failed write in recvOpenCard keeps the previous cardId and its unsaved edits.
- Rejecting with a failing write leaves the dialog visible.
- forgetCard for the shown card discards pending changes and hides the dialog, while another id leaves it untouched.
- Deleting with no current row changes nothing.